The widget setters mix British and American spelling: FlatButton, FlatPanel and EffectLabel use "Colour" in their setter names, while Qt and our own qColor helper and colorMain/colorDark fields use "Color". Settle on one spelling, "Color", everywhere, including comments and local names, so callers stop guessing.

Today TForm1::createTopBar builds each top bar button by calling setCaptionColour, setFaceColour, setBorderColour, setHighlightColour and setGlyphColours on FlatButton. Right next to those calls are Qt's own spelling and our edition fields, colorMain, colorDark and colorLight. The clash comes from the widget classes, not from this caller. I am renaming the setters themselves to the "Color" spelling rather than adding aliases. Keeping both names would leave two ways to write the same thing, which is the inconsistency I am trying to remove. This is a straight rename with no change in behaviour. The arguments stay as they are, including Qt::white for the caption and highlight.

Every caller has to move at the same time. That means the top bar here, the preview tool, StartPanel (which also uses EffectLabel's setTextColour and setShadowColour, and has kLegalLineColour), and ConfigPanel's FlatPanel setColour, setFontColour and setFrameColour. I still need to check the widget headers, and probably some Q_PROPERTY names, for other "Colour" uses. setCentred keeps its British spelling for now. A successful build is the real test here. A grep for "Colour" should come back empty in code, though the word may remain in prose.